While a value arena scope is open, values get placed in the arena, but a list's element storage does not. The chunks that hold a ListValue's slots still come from the general heap. A list built inside a scope therefore spreads its storage across two places, and the arena does not cover the bulk of a large list. Within an open scope, a list's slot storage should be placed in the arena along with the values built with it. Slots must keep their addresses as elements are added. A list built in a scope must stay readable and releasable after the scope ends.

Today ValueSlots holds its first chunk in a unique_ptr to an array and the later chunks in a vector of such unique_ptrs. They are made with make_unique and array new. The first chunk has first_size_ slots and each later chunk doubles in size. Because the storage is always the global heap, a list reached through an arena scope still spends most of its bytes outside the arena. I want each chunk to come from Detail::CurrentValueArena() when one is open and from ::operator new otherwise. unique_ptr with its default deleter cannot release an arena allocation, so I am switching to raw ValuePtr pointers.

The release also has to work after the scope has closed, which the test checks by reading the list outside the scope. So each chunk cannot depend on whatever arena is current when it is freed. It has to record its own arena. I am putting a small header in front of the slots that stores the arena pointer, or null. DeleteChunk reads that header and calls Free or ::operator delete. Chunk sizes are never stored; they come from first_size_ and the chunk index. ChunkBytes needs an overflow check that throws bad_array_new_length. The header's size must keep the slots aligned, which a static_assert can pin down.

With raw ownership the class needs a destructor that calls clear(). Copy and move must be deleted so that no chunk is freed twice. In AddChunk I reserve room in more_ before allocating the chunk, so that a failure in push_back cannot leak a chunk. reserve and emplace_back now go through NewChunk. clear moves out of line so it can destroy and free each chunk. The existing address-stability test should run once without a scope and once with one, with all reads happening after the scope ends. It should also check the last element's value so that the later doubled chunks are covered.